The tray icon is drawn in a single foreground colour. That colour follows only the palette and the desktop's colour-scheme preference, so symbols can disappear against the actual bar behind the tray. Tooltips in the fallback tray also still carry a single tooltip text. The icon should be drawn in a colour that suits the bar. The fallback tooltip should show a title line above a body.

Today FallbackTrayIcon::show takes a StatusItemView and a bare QColor foreground. It paints the percentage image in that colour for every tray size and sets the tooltip from view.tooltip. The view is being split into toolTipTitle and toolTipBody, and TrayItem is starting to measure the bar's colour, so a single QColor no longer says enough. The drawing calls need a richer ink value, probably one that also carries the measured panel colour. I'm switching the header's show signature to take a TrayInk and including tray_ink.h. That keeps it in step with StatusNotifierItem::show, so TrayItem can hand both backends the same value.

The fallback tray has no label beside the icon and only one tooltip string. So the percentage always goes into the icon, and the title and body are joined with a newline, omitting the newline when the body is empty. The class comment should say this. Tests should pin the joined tooltip, both with and without a body, and that the percentage image is used whatever the ink.